The tip-box title "温馨提示-Tarnwick" and the program's tip message procedure sit in the generic UI message layer, even though both belong to this application. They should move into the application's own state code, and this lookup-window test should keep checking that the engine's box is not titled as a tip.

The platform message header defines kTipTitle and declares show_tip, which calls message_box with MB_OK and either the stop or the information icon. That ties the platform UI layer to one program's wording. The plan is to delete both from there and give the application its own tip header under assocman/state, exposing app::kTipTitle. I am not keeping a forwarding alias in ui, because then the platform layer would still carry the application string. So every test that names ui::kTipTitle has to include the new header and switch to app::kTipTitle.

In this lookup-window test, the failed-connection case shows two boxes. The assertion checks that the first box's title is not the tip title, and it has to keep that meaning after the move. It should compare against app::kTipTitle with the same text as before, so the engine's own box is still told apart from an application tip. The message count of two and the final not-found message stay as they are.